The crash-simulating disk used in the tests never produces the state FAT can leave after a power cut in the middle of a move between folders, where the file exists under both its old and its new name. Recovery of moves is therefore never tested against that state. The simulated disk should also produce it, and the state should be marked and described so that a failing test says how the tree came about.

Today the header comment lists the kinds of disk state the crash disk produces after a stop: kills, power cuts that keep an in-order prefix of unsynced name changes, and torn writes. The State struct records which kinds of stop led to a tree through `ways`, and whether a cut kept some but not all names through `someNames`. A rename across folders that is half done is never modelled, because every cut either applies a name change in full or leaves it out entirely. FAT does not work that way: it can write the new directory entry before it removes the old one.

I'll add a `bothNames` flag next to `someNames`. It is ORed in when two stops reach the same tree, just as `someNames` is, and it adds a clause to describe(). The header comment gets this as a new kind of disk state a power cut can leave. Only the first name change the cut loses can be doubled, and only when it is a Rename whose source and target folders differ. The test should require that at least one such state is reached, and that recovery handles it.